Every header is included by its bare filename, so sources only build with one flat include search path. Headers from the compress/encrypt tool, the PNG-embed tool, the liboqs wrapper and the shared utilities cannot be told apart, and two same-named headers such as cli.h collide. Includes should say which component each header belongs to.

Right now the engine source pulls in its own header and the helpers it uses by bare name: file_io.h, idioms.h, kem_handle.h, log.h, lzma_codec.h, signal_cleanup.h, sizes.h, work_files.h. That only works while everything sits on one include path. The compress/encrypt tool and the PNG-embed tool each have a cli.h, so mixing them is ambiguous, and the reader can't tell a shared helper from a tool-private one. I'll qualify each include with its component directory. In engine: its own header, lzma_codec.h and work_files.h go under compress_encrypt/, kem_handle.h under oqs/, and the rest under shared/. A single flat path with renamed headers would also fix the clash, but directory prefixes carry ownership as well.

Every other source and test that uses these headers needs the same rewrite, including both mains and the PNG-embed sources. test_support.h stays bare. The include roots in the build probably need adjusting, so that still needs a check. The real test is that both tools and all tests compile. A stale bare include would fail to compile, or, worse, quietly pick up the wrong cli.h. I also plan to tidy the LZMA test's flip loop so it uses explicit std::uint8_t values while I'm in that file.